Several things in the main window behave badly. After a base is closed, the "begin training" and "continue training" buttons stay enabled even though there is nothing to train on. Opening a file that holds no draw base shows a caption with a stray separator, "Prognovik -  :: пустая база", and should not carry over the previous base's game. The raw view of a base opens wherever the window system puts a new window instead of over the main window. The forecast by date should refuse a date that does not exist and should not run on it or on an empty edit.

Today `TFormMain::BaseClosed` disables `CloseMain` and `mnuRawView`, resets the caption to `ApplicationTitle`, ends grid editing and reshows the columns. It leaves the training buttons alone. So if the last base enabled `btnBeginTeach` and `btnContinueTeach`, they stay live with no base behind them. Training needs a base, and the buttons should come back with the patterns of the next one. I will disable both in `BaseClosed`. That covers every way a base is closed, not only the menu. In the existing open/save/close test I will enable both buttons before triggering `CloseMain` and then expect them disabled. That way the test shows they are turned off whatever state they were in.

`ShowRawView` creates a `TEditForm`, translates it, opens the file and shows it, with no position set. I will take a rectangle the size of the editor, centre it on the main window's `frameGeometry`, and clamp it into the `availableGeometry` of the screen the main window is on. I clamp right and bottom first, then left and top. If the editor is larger than the screen, its top-left corner stays visible, which matters most because the title bar lives there. I considered parenting it as a dialog and letting the window system centre it. I prefer an explicit move because it behaves the same across platforms and is easy to test.

The test for this needs the main window away from the corner where a new window would land anyway. Otherwise a centred editor and an unplaced one would look the same. I will show the main window, resize it to 500 by 400, and move it 200 by 150 from the top-left of the available area. Then I check that the editor's frame centre is within a Manhattan distance of 40 of the main window's frame centre. The tolerance absorbs frame decorations, and the message prints the centre so a failure is readable. I will rename the test to say what it now pins down.

The "file holds no base" test currently opens a real base, closes it, and only then opens the junk file. That path hides the case where the caption or draw state still holds the previous game. I will open the base with a game inside the loop, right before each junk file, so the junk always follows a real game. I expect the caption to be exactly "Prognovik :: пустая база", with no " - " and no empty game name. The caption formatting probably lives in the document or view layer, and I still need to look at where it joins the game name so an empty name drops the separator.

The forecast by date needs a typist's test. I will install a control-error hook to collect refusals, check `rbtnUseOnlyDate`, show the date tab and activate the window. The edit should first show today's date in the same form the grid uses (`DateToStr(CurrentDate())`). Typing "31.02" over the day and month and tabbing away should be refused once with "''…'' is not a valid date", and focus should stay in `deDatePrognoz`. Clicking `btnPrognozDate` then must neither add a cumulative result nor put "Predict error" in the status bar, and must raise no message, since the error was already said when the edit was left.

An empty edit has a different path. Leaving is not the trigger there, so the forecast itself reports once, quoting the edit's mask text "''  .  .    ''". A real date such as the first of March must pass with no refusal, keep its text, and actually run the forecast. Whether the date edit and the forecast handler already validate this way is something I still need to check in `DropDownEdits` and the main form. I will clear the hook at the end so other tests are not affected.